Constructing a String or StringName from a plain C string decodes it as UTF-8, which differs from godot-cpp, where each byte is one Latin-1 character. Code ported from godot-cpp therefore sees different text. String also has no begins_with, contains or find, which ported code expects to call.

Today String(const char *) measures the input with strlen and forwards to the UTF-8 constructor that takes a length. StringName(const char *) calls string_name_new_with_utf8_chars_and_len. So a lone byte e9 does not give é as it would in godot-cpp, and ported code sees different text. I want both constructors to go through the engine's Latin-1 entry points, with String mapping a null pointer to "". The UTF-8 path stays available through String::utf8 and the length-taking constructor. I could keep a strlen-based path for negative lengths in String::utf8, but the engine already reads a negative length as "up to the first NUL", so utf8 can pass through directly. That also keeps it from quietly becoming Latin-1 once the const char * constructor changes. The cstring include then probably goes from the String source. The static-names helper's comment should name the Latin-1 constructor, since the names now come from it.

Next I'll add begins_with, contains and find(what, from = 0) as thin builtin calls. find returns -1 when nothing is found. A test should feed the same bytes (e9, then c3 a9) both as C strings and through String::utf8, and check that they decode differently. It should also exercise all three search methods, including a find that starts past a match and one that finds nothing.